When a run is refused, or fails on an option such as a missing output folder, the options panel shows the reason in a red label under the whole form. The user has to match that label to the offending control. The problem should appear on the control itself, in its red frame and in its tooltip, so the bad field is obvious. The run area should still show the reason. A run that fails this way should no longer leave the progress bar looking busy.

Today `OptionsPanel` owns a `problem_` QLabel added as the last form row. `mark` sets a red border and a "problem" property on the matching control, clears them on the others, and writes the text into that label. The label sits far from the control, and the control's tooltip still gives only the normal help. I will drop the label and the QLabel forward declaration from the panel. `guard` will remember each control's normal tip in a "tip" property, so `mark` can put the problem text ahead of it and restore the plain tip when the mark is cleared. `mark` will also skip any control whose problem is unchanged, so it does not reset style sheets on every edit. The header comment on `mark` should say the mark goes into the frame and the tooltip.

The summary label moves to `CampaignWindow`'s run box. It is shown only when the command line is refused. `run_finished` will mark the option named in `run.problem`. It will also reset a busy progress bar whose maximum is 0, and clear the rate. A test should start a run with no output folder and check four things: the status text, the output field's "problem" property, a progress maximum above 0, and the mark clearing once text is typed.